When the app crashes or is killed with SIGKILL, the agent processes it started keep running and can go on editing files with nobody watching them. A caller needs a way to ask that a child be ended by the kernel when this process ends, however it ends. The catch is that the kernel ties that signal to the thread that forked the child, not to the process. So a child spawned from a pool or coroutine thread that later exits must not die with that thread. Apart from this, such children must start exactly like any other: same streams, environment, working folder, process group, closed descriptors and error messages.

Today Command::spawn builds posix_spawn file actions and attributes and calls posix_spawnp. That call handles a new session with a controlling terminal, its own process group, stdio set to null, piped or inherited, the working folder and exec on PATH. posix_spawn has no hook for PR_SET_PDEATHSIG, so a parent-death signal cannot be requested through it. I need a fork path that calls prctl in the child before exec. It also has to reproduce everything posix_spawn does for us, so the two paths cannot drift apart.

The more subtle problem is which thread does the fork. PR_SET_PDEATHSIG fires when the forking thread ends. Callers of spawn may be pool threads or coroutine threads that end early. If one of them forked the child, the child would be killed the moment that thread exits, which is the opposite of what we want. So I'll add a Spawner singleton: one detached thread, started lazily, that pulls jobs off a deque under a mutex, runs them, and marks each done under a second condition variable. The caller blocks until its job has run. I leak the instance with new on purpose, so static destruction never tears down a mutex that a live thread still uses. Only the fork itself runs on that thread. Everything else (building the pipe, reading the report, reaping) stays on the caller's thread.

In the child I must only make system calls, because it is a copy of a threaded process and any lock could be held forever. So the parent prepares a plain ChildPlan with program, argv, envp, stdio descriptors or sentinels for inherit and /dev/null, terminal path, folder, own_group, signal and the parent pid. The child's steps are these. It calls prctl, then checks getppid against the recorded parent, because if the parent died in between, no signal will ever come. It resets every signal to SIG_DFL and clears the mask. Then it either calls setsid and opens the terminal onto 0, 1 and 2, or it calls setpgid when asked and installs the stdio descriptors. When a descriptor already sits at its target, dup2 would leave close-on-exec set, so install clears FD_CLOEXEC with fcntl instead. Next it closes every descriptor above 2 with close_range, skipping the report pipe. Then it runs chdir and execvpe.

Errors go back over a close-on-exec report pipe as an errno. The child writes the errno and calls _exit(127). The parent closes its write end and reads: a short read means exec succeeded. A full errno means the step failed, so the parent reaps the child with waitpid, retrying on EINTR, zeroes pid, and returns the error. The existing rc handling then maps ENOENT and ENOTDIR to the not-found message exactly as it does after posix_spawnp. One fork failure has to come back across the thread boundary, so I capture errno inside the job.

Elsewhere, Command gains parent_death_signal and a field defaulting to 0. The spawn code fills the plan next to the existing posix_spawn actions, so both paths read the same modes. The header comment should explain the thread rule.

Tests should pin two things. First, a forked child sees only descriptors 0, 1 and 2, even when a descriptor without close-on-exec was leaked. It also gets piped stdin and stdout, the env var, the canonical working folder, and leadership of its own group. A missing program gives the same not-found message, and a missing folder fails with SpawnFailed naming the path. Second, a helper process spawns a guarded and an unguarded sleep from a thread that then ends. Both must survive the thread's exit. Once the helper is killed, only the guarded one must die.